The grid tests batch cell-change notifications by turning redraw off and back on around their edits. Batching, though, should belong to the cell table itself, so that code that works on bare cells without a visible grid, such as loading or storing a grid file in memory, can group a set of edits the same way. The tests should express batching through the cell table and keep pinning the same behaviour: silence during the edits, one whole-table notice afterwards, and a fresh revision for every edit.

Today `ResizingKeepsCellsAndRedrawBatchesNotifications` subscribes to cell changes, calls `setRedraw(false)`, sets two cells, and expects no notices. It then calls `setRedraw(true)` and expects exactly one whole-table notice, the kind with a negative row. After that, a single cell edit must give one cell notice. `EveryChangeOfTheCellsGivesANewRevision` also edits a cell with redraw off and expects a new revision. Both tests tie batching to the grid's redraw property. The cell table can now batch on its own, probably because other code that only holds a `CellTable` needs to batch too. So I'm writing the tests against a scoped bulk change taken on `grid.Cells()`.

I prefer a scoped guard over paired begin and end calls, and over keeping the redraw toggle. A guard ends the batch when the block closes, even if an assertion leaves the test early. There is also no second call to forget. The zero-notice check stays inside the block, and the one-notice check sits just after it, so the test pins that the closing of the scope is what sends the single whole-table notice. The follow-up single edit still has to give a cell notice, which shows the batch has really ended. In the revision test, the edit made during the bulk change must still yield a revision not seen before, so the name of that expectation changes to match. The test name changes to describe the bulk change rather than redraw. Whether `setRedraw` still batches, or now just wraps the table's mechanism, is something I still need to check in `Grid`.